When a report is grouped by field names written in single quotes (for example 'Cliente'+'Zona'), the group band's break expression gets the raw text with the quotes still in it. The report engine then probably treats the quoted names as literal strings rather than fields, so group breaks do not follow the data. This holds for both the column layout and the card layout. Quoted and bare names should behave the same way: groups should break on the actual field values, and the group header should still show each grouped field's title and value.

Right now the column and card designers (DisenarColumnas and DisenarFichas) copy ExpresionGrupo straight into grupo.Expression. Only BandaCabeceraGrupoBeforePrint looks inside the expression. It splits it on '+', trims each piece, and then accepts a non-printed field if either the bare name or the name wrapped in single quotes is in the list. So the header code already expects quoted names. The band expression, though, keeps the quotes. That is probably why grouping on quoted names goes wrong while the header still looks fine.

I want one place that turns ExpresionGrupo into a clean list of field names. I'll add a const helper, CamposGrupo, and declare it in the class. It splits on '+' and skips empty parts, trims each piece, and strips a pair of enclosing single quotes. I only strip when the piece is longer than one character and starts and ends with a quote. That way a lone quote is left alone instead of being cut to an empty string.

With the names clean, the header's membership test can drop the quoted alternative and simply check grupos.contains(nombre). Both designers will set grupo.Expression to the cleaned names joined with '+'. I prefer this to patching each caller separately, because the band expression and the header will then always agree on what a group field is.

There is one behaviour change to keep in mind. Whitespace around '+' is now removed from the band expression too. That is the intent. An expression that is all separators yields an empty list and an empty expression, but the bands are still enabled from ExpresionGrupo.isEmpty(). That only matters for degenerate input, which I'm leaving as it is.

Tests should check the following. A quoted expression like 'A'+'B' and a bare one like A + B both produce the band expression A+B in the column and card designs. Mixed quoting also works. A single ' stays as it is. The group header still lists the title and value of each grouped non-printed field, whichever way its name was written.